The command helpers hand back results that can silently be dropped. `CommandTable::handle` returns whether it took the request. `reply`, `reply_bytes` and `fail` build the value a command must return, and `calling_window` and `command_state` return an expected value or an error. If a caller forgets to use any of these, nothing warns, and a request can go unanswered or an error can vanish. These results should be impossible to discard without the compiler noticing.

Right now every function in this header returns something the caller is meant to act on, but none of them is marked. `handle` reports whether the request was taken, and a `false` means the request is untouched and still needs an answer. `reply`, `reply_bytes` and `fail` only build an `IpcResult`, so calling one as a statement and not returning it does nothing. `calling_window` and `command_state` return `std::expected`, so dropping the result throws away the error text, which for `command_state` names the state and the command. I'll mark all of these `[[nodiscard]]`. That attribute is the standard way to get a warning at the call site, and it costs nothing at runtime. I prefer it over marking the `IpcResult` type or `std::expected` itself, because `std::expected` isn't ours to change. I also want the intent recorded per function, next to its comment.

The same treatment belongs on the other fallible readers: the `Args` accessors, the field readers, the support-request functions and the file-local `text_of`, `members` and the number and flag readers. That way the convention holds across the command layer. `write_support_sender` is documented as having failures that are "the caller's to ignore", so its call sites probably need an explicit discard to keep building cleanly under warnings-as-errors. The same goes for any existing call that drops `handle`'s result, and those still need a look. There is no runtime behaviour to test. The check is that the project compiles without new warnings, and that a deliberately discarded `reply()` now warns.